The entry menu and the entry list's popup can copy an entry's password, but they cannot copy its login. To get a user name into another application, the user has to open the entry and copy the field by hand. This is slow, and it is easy to end up with the wrong text on the clipboard.

I want a "Copy login" command that sits right after Copy in both menus. It should be enabled and disabled exactly like Copy, including staying available when the view is locked. After copying, it should confirm in the status bar.

Right now the enabling logic keeps one flag per entry command in EntryCommandsEnabling: delete, cut, copy, paste, openUrl, setFtp and the others. Copy follows copyEnabledOnRowChange, which is true when a row is selected and stays true when the view is locked. That is different from rename and delete, which the "row without web address, locked" case turns off. A new "copy the login" command carries the same risk and has the same precondition as Copy: an entry row must be selected. So it should share that rule and not get one of its own.

I'll add a copyLogin field beside copy in EntryCommandsEnabling. Wherever copy is set, copyLogin gets the same value, and the header comment for copyEnabledOnRowChange will say it covers both commands. I could write a separate predicate, but it would only repeat copyEnabledOnRowChange, and the two could drift apart later. A single predicate with two fields keeps them in step while each action still gets its own setting.

For the wiring, the main window connects the new CommandId::CopierLogin action to a CopyLogin slot on ClipboardCommands, next to Cut and Paste. The clipboard commands need a way to report what they did, so I'll add a copied signal and connect it to TfrmTresorin::setStatusText. The action also needs a place in the menus. In both the entry menu and the list popup it goes as ActionCopierLogin, right after ActionCopier and before ActionCopierCode. The menu-layout test has to list it in that exact spot.

The lock rules need attention. lockRefusesEveryChange sorts commands into two groups: those a locked document refuses, and those it still allows. Copying a login changes nothing in the document. It therefore belongs with Copier, OpenURL, Exporter, Ouvrir, Nouveau, Chercher and CopierCode in the allowed group, and the test should check that the lock does not refuse it.

The moments_data table in the enabling test gets CopierLogin everywhere Copier appears, with the same value. For RowSelection: with a row and a web address it is true; with a row while locked it is true, even though rename and delete go false; with no row it is false. The same applies to the larger combined rows. In every case where Copier is true (some of them with Coller or OpenURL false), CopierLogin is true. Where Copier is false but Coller is true, CopierLogin is false. Tying it to Copier in every moment is what guards against the two flags drifting apart. Adding the extra entry makes the RowSelection rows too long for one line, so I'll reformat them to one pair per line, like the longer rows below.

Some other user-facing strings are being tidied in the same pass. FtpSync's merge message now pluralises its counts with MsgCount instead of using bare numbers. The import and export status texts change, for example "1 item exported", and their transfer-window tests change with them. None of that touches enabling. The edge cases that matter here are selection and lock state. Whether an entry with an empty login should still enable the command is a separate question. It probably should, just as Copy does not look at whether the password is empty. I'll leave enabling purely selection-based.